When a snapshot is decoded from a byte source, the listing worker sits idle whenever it catches up with the decoder, while the decoder does all the reading from the file itself. That idle time should go to reading upcoming input ahead of the decoder, so large loads finish sooner. The decoded result and the error messages must stay exactly the same.

Today the listing's worker waits on `published_` whenever it has listed every slot the decoder has published, and the streaming decode reads its input through an `InputWindow` straight from the source. Those idle waits are wasted. I plan to put a chunked read-ahead object between the source and the window, and to hand the listing a pointer to it. In `list_all`, when the worker has caught up, it reads one chunk ahead and only waits if it has no reader or nothing is left to read. I keep this as a nullable pointer (`chunks_`) set by a small setter, not a constructor argument, because the listing also serves in-memory decodes that have no chunks to read.

The chunks must outlive the worker. So the streaming decode sets the pointer in a scope guard and clears it afterward, once the worker has stopped. Decoding now runs over chunk boundaries, so the tests should vary the chunk size against the source's piece size so that fields span two chunks. They should check that failure messages match the in-memory decode, and that a listing with a read-ahead worker still matches a full scan.